The command line's printing has to work when called from a program that links no Qt. The work-file lock, the folder diagnosis and the library lookup now exist only in the Qt host. The host and that caller should share one native behaviour, with the same French refusals.

Right now the Qt layer does all of this itself. lockBeside builds a QLockFile beside the file and retries every 50 ms. It refuses a folder or special file sitting at the lock's name, blames folderReason when the lock cannot be made, and gives up as busy after 10 seconds. folderError reads statvfs on POSIX and the volume flags, free space and a probe file on Windows. useParentConsole attaches a window program to its parent console. None of this is reachable without Qt. So I move the lock into a native turn lock, and the folder diagnosis and console attach probably go to the native side with it. I need to check their callers. The Platform header then drops folderError and useParentConsole.

The native functions take byte paths, so the header gains pathBytes. On Windows it returns UTF-8, because the native side expects that, not the ANSI code page. On POSIX it uses QFile::encodeName so the system's bytes match what removePath already passes. libraryFileName and libraryFolders should come from the native libraryFile and libraryFoldersOf, decoded back to QString, so the two sides cannot drift apart. The native side throws PlainFailure, which lockBeside rethrows as Failure so the French messages survive. A test should call the printing entry point from a Qt-free caller on a real CUPS-PDF queue. It should check one page per code, the caller's locale left unchanged, and a refusal reported in French.